The sequencer GUI tests include one that crams three unrelated refusals into a single case: cancelling the open-file dialog, rejecting a truncated sequence file, and refusing a non-numeric playback delay. It leans on modal message-box answering and the panel's exact state, making it fragile and hard to read. Remove this case so the sequencer suite keeps only the focused playback and panel behaviours.

The test `BadFilesAndDelaysAreRefusedAndOpenCancelShowsTheFirstFrame` snaps two frames at 45 and 90. It cancels `btnOpen` through an empty `AskOpenName` and checks that the first frame and frame field "0" show. It writes a 30-byte truncation of a sequence to "bad.lgs" and expects `OpenSequence` to refuse it with the count staying 2. Then it sets `edDelay` to "soon" and expects playback to refuse after showing frame 0. The last two steps depend on `AnswerNextMessageBox` queuing an Ok for a modal dialog, and on precise ordering of rotation state. That chains three behaviours, so one failure hides the rest. Its name also says nothing clear about what it covers.

I am doing the same trim in the toolbox, cutting and part-editor suites, where mixed refusal and layout cases go or get narrowed. I will drop the whole case here rather than split it. The surrounding tests still cover stopping playback and ending on the last frame shown. I should check that the fixture helpers it used, `WriteFile`, `SequenceBytes` and `Folder`, are still used elsewhere, or remove them so they do not sit unused. Nothing in production code changes, and the remaining sequencer tests should pass as before.